When a user scrolls a settings page with the mouse wheel and the pointer passes over a drop-down, a date picker, a spin control or a slider, the wheel changes that widget's value instead of scrolling the page. Every setting the pointer crosses gets altered and queued as a pending change that nobody intended. Scrolling a page should only scroll it, and widgets the pointer happens to pass over should keep their values. The wheel should change a widget only once the user has deliberately given it the focus, for example by clicking into it or opening it.

Today CPageDlg binds wxEVT_MOUSEWHEEL to OnMouseWheel, which works out how many lines the rotation is worth and calls ScrollTo. That only helps when the wheel event reaches the page itself. Over a wxChoice, a date picker, a spin control or a slider, the native control takes the wheel first and changes its value, probably raising its change event and queueing a pending change. So while the pointer is over its rows the page does not scroll at all, and values change by accident.

I can't fix this with a handler on each widget. The toolkit's own wheel handling runs outside the wxWidgets handler chain, so even if a per-widget handler skips or consumes the event, the native control may already have acted or will act anyway. A global wxEventFilter runs before any of that. I'll install one filter while at least one page exists: a counter goes up in the constructor and down in a new destructor, and the filter is added on the first page and removed with the last. Then no page lifetime can leave a dangling filter behind.

The filter ignores everything except wxEVT_MOUSEWHEEL. It walks up from the event object's window and notes the first ancestor that is a value widget. It checks the widget types through their base classes (wxChoice, wxDatePickerCtrlBase, wxSpinCtrlBase, wxSpinButton, wxSliderBase), so the native subclasses match too. When the walk reaches a CPageDlg above such a widget, and the focus is not inside that widget, it scrolls the page and returns Event_Processed. I check the focus through parents because a composite control such as a date picker or spin control can give the focus to an inner child. Wheel events outside any page, or over plain windows, stay untouched. To let the filter scroll the page, I'll split the scrolling out of OnMouseWheel into a public ScrollByWheel, which takes the mouse event as const and is also called by OnMouseWheel. The lines arithmetic stays the same, including the std::max(1, ...) guard on the wheel delta.

There are edge cases. A focused widget must still get the wheel, because clicking into a drop-down is a clear sign the user wants it. A page nested in something else still works, because the walk stops at the first CPageDlg above the widget. The filter sees events for all windows in the app, so it has to stay cheap and return Event_Skip early. The header needs the destructor declared with override, and it needs ScrollByWheel declared. The new includes are for the widget types.

The test builds a short page whose rows include a choice, another value widget, a spinner-like entry and a DATATIME date. The model needs a date command for this. The test sends one synthetic wheel notch to each widget's value window and expects the event to be handled, the scroll offset to grow by exactly 3 × kLineScroll, and the pending-change list to stay empty. Then it focuses the drop-down, waits until it really has the focus, and expects the wheel to leave the page offset unchanged.